Blocking has two problems with the hosts file. A start writes a block line for almost any list entry, including ones that are not host names or IP addresses, such as text with spaces or odd punctuation. Those lines are junk, and some can block more than the user meant. A stop strips every line of the block-line form, so it also deletes lines the user had before Palisade ever touched the file. Only real hosts and addresses should be written, and unblocking should remove only what blocking added. Everything else in the hosts file should stay as it was.

Today BlockedHost drops whatever follows a colon when an entry has exactly one colon. IsWritableHost then accepts any non-empty host free of CR, LF and NUL. So an entry like "a b" or "foo/bar" still becomes a block line, and "site:abc" loses its tail and blocks "site". That is not what the entry said. On the way back, WithoutBlockLines throws away every line that IsBlockLine recognises. UnblockedHosts runs it over both the current file and the optional snapshot. Any "0.0.0.0 something" line the user wrote by hand is therefore lost on the first stop, because the snapshot is cleaned the same way before it is compared.

For writing, I want a real check rather than a blacklist of bad bytes. Two or more colons means an IPv6 address, so I allow only hex digits, colons and dots. Anything else is treated as a dotted name. Each label must be non-empty and at most 63 bytes of ASCII letters, digits, '-', '_' or bytes at 0x80 and above. The whole name may be at most 253 bytes, or 254 with one trailing dot. I write my own ASCII digit and letter tests so the locale cannot widen them. The port rule tightens too: one colon counts as a port only when digits follow it. "site:abc" then keeps its colon, fails the check, and is skipped instead of silently becoming "site". An empty port such as "site:" still strips, because all_of over an empty range is true. That is acceptable. The header gains a message listing skipped entries, so the user learns what was passed over.

For unblocking, the snapshot is what tells me which block lines were there before us. I count each block line in the snapshot, comparing through ComparableLine. Walking the current file, I keep a block line only while its count lasts, so duplicates the user had survive in the same number. Everything that is not a block line is kept untouched. The end-of-file line-end check now compares against the raw snapshot rather than a cleaned one. If the kept text is the snapshot plus a lone line end, I return the snapshot itself. With this, UnblockedHosts needs a snapshot, so it takes a plain string_view. The cleanup caller now reports NoSnapshot instead of guessing without one.

There is one wrinkle. A re-apply takes its snapshot while our lines are already in the file, and counting those would make them look like the user's. So a re-apply's snapshot should leave out only the block lines naming the list's hosts. WithoutBlockLines becomes WithoutBlockLinesFor, which takes a set of hosts and removes a block line only if the host part after BlockLinePrefix, through ComparableLine, is in that set. The blocker side probably builds that set from the list with ListHosts.

In BlockedHostIndex I also note how many block lines the table was built from. With none, contains returns false before hashing, which is a small saving for the common case of a clean file.

Tests should cover:
- the label and name limits, including 253 versus 254 bytes with a trailing dot;
- an empty label and a lone "." being rejected;
- "::1" passing and an IPv6 string with a 'g' failing;
- "host:80" stripping while "host:x" is rejected;
- a hand-written block line, and duplicates of it, surviving a stop;
- a re-apply snapshot not keeping our own lines;
- the trailing line-end case returning the snapshot exactly.